Reading a plain text file through the non-block path, or from standard input, treats every byte as UTF-8. Latin-3 Esperanto, UTF-16 or Shift-JIS files therefore come out garbled. The text should be decoded the way the window decodes a file, and the user should be told when bytes were not characters.

When DocumentReading::open has no blocks, it calls TextReading::load. Today that function reads the raw bytes, runs QString::fromUtf8 on them, drops a leading byte-order mark, and turns LF line ends into CR LF. The window already decodes files with TextFileReader, which detects the encoding from the bytes, splits lines and counts bad UTF-8 bytes. So the same file can show correctly in the window and come out garbled here. Rather than copy encoding detection into load, I have load drive a TextFileReader, and it also refuses input that is not text.

load gets a badBytes out-parameter filled from badUtf8Bytes(). Here I need the Dialogs and TextFileReader headers. When the count is positive I show badBytesMessage through ctx_.dialogs->message, the same message the window gives in maketable2. Any other callers of load probably need the new argument too, and that still needs a look. A test should pin down that a Latin-3 file loads with CR LF line ends and no bad bytes. It should also check that a UTF-8 file with one stray Latin-1 byte reports a count of one.